Saving a still picture as BMP should refuse, and write no file at all, when the picture is too big for the format. Today a huge frame, one whose sizes pass 4 GiB, can reach the writer, and the BMP header's 32-bit size fields cannot describe it. The result would be a broken file reported as a success.

SaveBmp probably works out the file size and the pixel-data size and stores them in the header's 32-bit fields with no range check. For a big enough bitmap those values wrap, so the header describes a far smaller image than the bytes that follow it. I want the complete size computed in 64 bits first: each row padded to a multiple of four bytes, times the height, plus the headers. If the total does not fit in 32 bits, SaveBmp returns 0 before the file is opened. Checking only after opening would leave a partial or empty file behind, and the caller should find nothing on disk.

The edge that matters is that the headers count toward the file-size field. Pixel data just under the limit can still overflow it, so the check has to use the total and not only the pixel bytes.

The test builds a 65536×16400 32-bit FrameBitmap, whose pixel bytes already pass 4 GiB, and never touches the pixels. It checks that SaveBmp returns 0 and that huge.bmp does not exist. It skips on 32-bit builds, and it skips when Create cannot get the memory.